The SQLite store still checks its database path with POSIX stat calls, and other code uses getrandom, mkdtemp and XDG paths. So it does not build or behave right on Windows. The store path check should work on both platforms and still follow a symlink to the real file.

Today Inspect on Windows always opens the path with FILE_FLAG_OPEN_REPARSE_POINT and passes true to Describe, so it reports the link itself. The POSIX version always uses lstat. That fits a caller that wants to see links, but SqliteLink::Open calls ::stat directly because it wants what the link points to. A database reached through a symlink must count as a regular file. If I route that check through fileops::Inspect as it stands, I break that case, so Inspect needs to be able to follow links.

I add a followLinks parameter that defaults to false, so existing callers keep their behaviour. On Windows, followLinks drops FILE_FLAG_OPEN_REPARSE_POINT and tells Describe not to treat the handle as a link. On POSIX it picks stat over lstat. I still need to check that Describe's third argument means what I think across its callers. A test should pin down that a symlink to a regular file reads as Regular with followLinks and as a link without it. It should also pin down that a missing path still returns ENOENT.